The "Show Info Panel" menu item only works when an information panel happens to exist, and its checkmark never shows whether the panel is open. It should always be available and be checked while the panel is visible, the same as the Resize item.

Right now `validateMenuItem` enables `showInfoPanel:` only when `infoPanel` is non-null and never touches the item's checked state. Nothing guarantees the panel exists, so the item can be greyed out. When it is enabled, its check mark doesn't follow the panel's visibility. The resize entry just below already behaves the way I want, with its panel created as a tool window of the main window. So I'll make `MainWindow::buildWidgets` create an `ImageInfo` alongside the `ResizePanel` and store it in `c->infoPanel`.

With the panel always there, I'd rather not have the controller inspect its visibility. I'll `qobject_cast` `infoPanel` to `ImageInfo` and delegate to its own `validateMenuItem(item)`, which can set the check state and return true. The null and cast guard stays, so a missing or wrong-typed panel still yields a disabled item instead of a crash. A test should check that the item is enabled after window setup and that it is checked exactly while the panel is shown.